Reading a survey data block into collected data can leave it half-changed. A block holding a known member of the wrong kind (a station list that is not a list, say), or one whose later element does not read (a damaged reference after good stations), gets partly added before the error. The read should be all or nothing: refuse it with a clear error and keep the existing data untouched.

Today vReadJSON checks only the file style through TWellPath::vCheckFileStyle. It then takes the data mutex and reads the raw stations, the well path and the survey settings straight into this object. Anything that raises part-way leaves the earlier members already added. The header comment promises up-front refusal only for the older layout. I want two guards. The first is a static check before any reading that every known member has the right kind, the arrays and the WellPath and SurveySettings objects, plus the offset lists inside SurveySettings. A mismatch there raises EDamagedDataFile through the shared helper.

Element errors, such as a packet that is not hex, only show up while reading. I will read the block once into a throwaway TCollectedData and then read it again into this data. I cannot swap the aside copy in, because reading adds to what is held: stations are numbered on and selections merge. Tests should cover each member given the wrong kind, and a damaged reference or memory station that comes after good ones. In every case nothing should be added.